CaptureLoop can end with the device marked closed while it still holds an open capture session. This breaks the promise that no session outlives a closed device, and it leaves the camera held. Whenever the loop ends with the device closed, any session it still holds should be closed.

Today the header for CaptureLoop covers only one race. A close from the dialog can land while the session is down between capture and reopen. That close finds nothing to close, so the loop closes the session it has just reopened, shows that turn's frame, and ends. The comment states the guarantee as if it follows from that one path. But the loop can also end with the device marked closed by some other route, and then a session may still be held. The guarantee should be a rule on loop exit, not a result of one particular race.

So I would add an exit rule to CaptureLoop: whenever it ends with the device marked closed, it closes any session still held. I would update this header comment to state that rule, and keep the note that that turn's frame is still shown. The implementation in CaptureLoop has to change to match; I still need to check its exit paths against DeviceState. Tests should pin two cases. In the first, a close arrives between capture and reopen; the reopened session is closed and that turn's frame is still shown. In the second, the loop ends with the device closed while a session is open; that session is closed exactly once.